The main window's toolbar buttons (play, stop, open folder, dustbin) and the window icon each load their picture from a hard-coded resource path. The application now needs to run on Windows as well as Linux. Icons should be obtained one consistent way across the app, so that the toolbar and the window icon show the right pictures on every platform.

Today `buildToolbar` builds each icon directly as a `QIcon` from a literal `:/icons/...svg` resource path. The window icon in the `TForm1` constructor does the same. That spreads the resource location and file format across call sites. It also gives no single place to adapt how icons are found or rendered when the app builds for Windows. The same platform work is visibly under way in the test changes, which move from `XDG_CONFIG_HOME` to a redirected roaming app-data folder. I'll add one small helper, `appIcon` in an `app/app_icon.h` header, that takes a bare icon name like "play" or "open_folder" and returns the `QIcon`. Every call site passes only a name.

I could keep the literals and fix each one as needed. But a central lookup means a missing or renamed icon gets fixed once, not everywhere. The helper should probably map each name to the existing resources. Then a test can check that each of those names gives a non-null icon, and that the toolbar buttons and the window icon actually carry one.